The screen's twips-per-pixel factor is not defined with the other unit conversions, and the fallback screen width of 15360 twips is a bare literal repeated in several places. Both should live in one documented place, so stored widths, positions and font scales stay consistent.

Today many places convert pixels to twips by multiplying by an unqualified kTwipsPerPixel: the grid, batch and history panels, window helpers, print settings and the main window. I still need to check where that name is defined now. The literal 15360 is the screen width for an unknown screen. It appears in MainWindow::ScreenWidthTwips, in the default ScreenWidthTwips of the host interface and in ImportOptions. The units header claims to hold "the only conversions", but the screen factor is missing from it.

I will put two constants into slip::units. kTwipsPerPixel is 15.0, which is 1440 twips per inch divided by 96 dpi. kDefaultScreenWidthTwips is 15360, which is 1024 pixels times 15. I keep them as plain constexpr values, like the existing ones, so every call keeps its current arithmetic and int truncation. I also reword the header comment, since twips now also measure stored screen sizes. Every user has to qualify the names and include the header. Any old definition must go, or it could shadow or clash with the new one. A test should check that 1024 × kTwipsPerPixel equals kDefaultScreenWidthTwips. It should also check that TaskbarHeightTwips and CenteredPosition give the same pixels as before.